Some calls in the batch test file are wrapped differently from how the project's formatter would lay them out. The ErrorCase entries for RunRefused and OverlayOfTooManyRuns in the BatchErrors list, and the runBatch call in the overlay test, are hand-wrapped. Running the formatter over the file therefore produces a diff even though no behaviour changes. The file should match the formatter's output so that formatting checks pass and real edits are not hidden among whitespace churn. Every test must keep the same arguments, expected exit codes and expected messages.

The BatchErrors suite takes a list of ErrorCase values, each holding a name, an argument list, an expected exit status and an expected message. Two entries near the end are wrapped by hand. RunRefused splits its message onto a second line. OverlayOfTooManyRuns keeps the name and arguments together and puts the status 2 on the next line with the message. In OverlayDrawsTheSweepInOnePictureAtTheScaleAsked, the runBatch call breaks right after the opening parenthesis. These shapes are probably not what the configured formatter produces, so re-running it reshuffles them.

I'll adopt the formatter's layout rather than keep the hand-wrapped shapes. The Outcome declaration breaks before the equals sign with the call on the continuation line. RunRefused opens its brace and then fits the whole entry on one line. OverlayOfTooManyRuns puts the name alone, then the argument list with the status, then the message. I'll run the project's formatter on the file instead of placing breaks by hand, because any layout I choose myself could still drift from its output. Other files may need the same pass, and that probably needs a look.

Nothing functional should move. The strings "dt0=-1", "TTO=10:80:10", "TTO=30:60:3", the statuses 8, 2 and 0, and both expected messages must come through byte-for-byte. That matters most where a message was split or moved. The existing tests already cover the behaviour, so no new test is needed. Running the suite and confirming that a fresh formatter pass leaves the file unchanged is enough.